The filter encoder hard-codes the standard filter kind numbers (x86 call/jump, RGB, audio, delta) itself, separately from the decoder's list of the same numbers. The two copies can drift apart silently. The encoder should use the one shared definition of the format's numbers.

Right now the encoder's anonymous namespace declares kKindX86CallJump as 2, kKindRgb as 4, kKindAudio as 5 and kKindDelta as 6. A comment says these are the standard kinds "as the module numbers them." The decoder side has its own StandardFilterKind enum, and that enum is going away in favour of the format header's kStandard* constants. If I leave the encoder's literals in place, nothing ties them to what the decoder accepts. A renumbering on one side would then produce archives that decode with the wrong filter. So I include format/kav_format.h and define each local name from kav::format::kStandardX86CallJump, kStandardRgb, kStandardAudio and kStandardDelta.

I keep the local kKind* names rather than renaming their uses. That keeps the rest of the file untouched and matches how the PPMd encoder and decoder alias their codes. The values should come out unchanged, and that needs checking against the header. A test should build a filtered block for each of the four kinds and round-trip it through the decoder.